The Winsock test file has drifted from the project's formatting and carries a redundant assertion. The tests should be tidied to match the layout used in the rest of the test suite, without changing what they exercise, so the test sources stay consistent and easier to read.

In the test fixture, send() spreads two statements, a write on last() and a flush, over several lines. Its neighbour closeLast() is a one-line inline body. I want send() to be a single line as well, so the small helper block reads uniformly. This matches the reflowing I am doing in the other test sources. Nothing about what the helper does changes.

At the end of deliveries(), a QCOMPARE checks that reader.data.size() equals sent.size(). Right after it, a QVERIFY checks that reader.data == sent. Equal byte arrays must have equal sizes, so the size check adds no coverage. I am dropping it rather than turning the equality into a QCOMPARE, because a failing QCOMPARE on a large buffer would probably produce unhelpful output.

The checks on totals against sizes and on the absence of zero-sized reads stay as they are. No test behaviour should change. deliveries() still needs to pass on its full data comparison, and that is the thing to confirm.